Every call to build the area pass cache re-renders the offscreen picture, even when nothing about the areas, the free elements, the halo, the alpha or the view has changed since the last build. That render is wasted work on every frame that rebuilds. The cache should keep its existing picture when it would come out identical. It should still render anew whenever anything it depicts changes.

Right now AreaPassCache::build always renders into its texture and bumps builds_, so buildCount is the only counter tests have. The picture depends on several things: the painters' colours, alpha, softness, mode and discs, the final box and texture size, whether a blend equation is used, the eraser's halo (its textureGeneration) and the free elements near the areas. I'd rather not have build guess at invalidation. I'll let each painter append a float signature through a new virtual, appendSignature, which returns false when the painter cannot tell. paintedExtent gathers these in drawing order and clears the list if any painter is unknown. build then adds the box, size, compositing flag, halo generation and the layouts of the free elements near the painted extents. If the result is non-empty and equals the held signature_, the render is skipped. An empty signature must never match, and an empty pass clears signature_.

In the header I need a std::vector<float> signature_ (so <vector> is included), a renders_ counter and renderCount(). The buildCount comment has to be updated so that it says builds and renders now differ. A test should build twice and expect one render. Then, for each kind of change (moved member, moved free element, colour, alpha, softness, contour mode, halo softness, view resolution), it should expect exactly one extra render, a picture matching direct drawing, and no render on the next unchanged build.